Fleet tables made in a spreadsheet are refused or mishandled too readily today. A column that is not SECTION/Key just says "is not a column", with no hint of what would be accepted. There is no way to carry a notes column such as the vehicle or depot alongside each row. An address has to be split into four octet columns, and numbers typed with spaces or phone separators are not accepted as typed. I want notes columns kept with their row, an address given in one dotted cell, and harmless spacing tidied with a line reporting each change. Where a cell is still wrong, the complaint should name the line, the column and the reason.

Right now the column check in the table-cell code looks up a header and reports a found ConfigKey pointer. Any header that is not SECTION/Key is refused with a bare "is not a column", and anything else is matched against ConfigKeys. Users will hit that message on columns like "Phone", "Fleet/Owner" or "RVSRI/IP Address" and not know what to do. I'll have ColumnProblem fill a small TableColumn that records its kind (value or note), so that a header starting with # becomes a notes column. A lone # gets its own message. An unknown or unsectioned header will now say which columns the table may have (IMEI, COM or SECTION/Key) and suggest renaming it to #Name. A key that looks like an address (IP at the start or end, or containing "addr") points at SECTION/IP in dotted form or the four octet keys. I find the address through the section's first Octet key and drop its trailing digit to get the stem.

When parsing I must refuse giving both RVSRI/IP and RVSRI/IP3, with that pair named. A dotted cell must have four parts, each 0 to 255, and the error names the part count or the bad part. Before a number or address cell is checked, I strip spaces, including no-break, thin and narrow no-break spaces. Phone numbers also lose their separators. Every cell that changes gets a line in Row::tidied, except that a PIN line says only that spaces were removed, because its value is secret. The cleaned value must still be checked: " 0170 12a4" has to fail as '017012a4', and "-" must not pass as an empty phone number. Separators stay an error in plain numeric keys such as ServerPort.

For tests, I'll extend the bad-table cases with the exact new messages. A good-table test will cover notes, the split IP1..IP4, the tidied values and the exact tidied lines. A shared Loaded helper will cut the repeated setup.